The channel list editor only moves rows by dragging them. Users want to move the marked rows with commands too: one step up or down, to the top, to the end, or in front of a chosen channel. They also want to sort the marked rows or the whole view. After each move the marking should follow the rows, so the user can keep moving them. Today the caller cannot tell where a moved block landed, or whether anything moved at all.

Today ChannelListModel::moveRows returns void. It gives up quietly when the arguments are bad, and it warns and blanks a row when a block starting below the list would move up, or when a block would move below the list. Upwards it rotates the block in front of the slot of toRow, but only when d < s. Downwards it rotates the block behind the slot of toRow, but only when d >= s + n. The editor's new step and jump moves have to re-mark the moved rows afterwards, so they need to know where the block now starts. Working that out again from the rows would repeat the slot arithmetic. moveRows already knows the answer, so I'll have it return it: the start slot, or -1 when nothing moved. The header comment says the same. Upwards the block starts at d. Downwards it starts at d + 1 - n, because the rotate over [s, d+1) shifts the n slots out from in front of the target. Every early exit and warning returns -1. So do the no-op cases: upwards with d >= s, and downwards with a target inside the block.

Callers that drag rows and ignore the result probably need no change. The editor will turn the slot back into a view row (its planned rowAtSlot helper) and report 0 when nothing moved. Tests should check the returned slot for an up move, a down move and a move to the end. They should also check -1 for a target inside the block, for the warnings, and for n <= 0.